The single-instance guard's public method is named `acquire`, in lower camel case. The rest of the project's public methods are moving to capitalised names, such as `Commit`, `Fill`, `Position`, `RowCount`, `SetKey` and `KeyCodeAt`. That leaves this class out of step and the codebase mixed. Rename the method to `Acquire` so it matches the project's naming. The guard must behave exactly as it does now: the same default lock path, the same three results, and the same refusal of folders that are not private to the user.

`SingleInstance::acquire` takes a lock path that defaults to `LockPath()`. It returns `Acquired`, `HeldByAnother` or `Failed`, and it refuses a folder that `PrivateFolder(FolderOf(path))` rejects. None of that is wrong. The problem is only the name. Across the project, public methods of panels, dialogs and widgets are being given capitalised names, and this method would be left as the odd one out. I only rename it and keep its signature, its default argument and its body unchanged. I don't add a forwarding alias under the old name, because a second spelling would keep the inconsistency alive.

The rename has to reach the declaration in the header, where the comment describing `Failed` stays as it is, and the definition in the source file. It also has to reach the caller in `main`, which switches on `instance.Acquire()` with the default path. The test file is the last place: one test checks that a second holder of the same lock gets `HeldByAnother`. Another walks through folders that are shared, linked, owned by `nobody` when running as root, and finally private. I should still search the project for any other callers of the old name, since a missed one would simply fail to compile.

The existing tests already pin down the behaviour I need to keep. A folder others can change gives `Failed` and no lock file is created in it. A link gives `Failed`. Another user's folder gives `Failed`. A private folder gives `Acquired`. A second instance gets `HeldByAnother`. The tests only need their calls renamed. If they compile and pass unchanged in their expectations, the rename has altered nothing about the guard's behaviour.